Tests that drive a child process, such as the Wine agent tests, need to check whether the child has already ended without blocking on it. Afterwards, the usual wait call must still return the real exit result and captured output. Today the only way to learn this is to wait, which blocks until the end and kills the child at the timeout.

Today Wait polls: it drains output, calls waitpid with WNOHANG into a local status, and once the child is collected it finishes. Past the deadline it marks the result as timedOut. No other path observes the child ending. A plain non-blocking check can't just call waitpid and throw the answer away. Once the zombie is reaped, a later waitpid in Wait would never return pid_, so Wait would spin until the deadline and report a timeout for a child that finished normally. The exit status would also be lost.

So I keep the reaped state on the object. A reaped_ flag and a status_ member are set when a non-blocking waitpid succeeds. Wait starts its local status from status_ and skips waitpid when reaped_ is true. Wait also drains output at least once before it stops, so late output is still gathered. If done_ is set, the check returns true without touching waitpid. The header needs the declaration and the two members. A test should end a child, poll the check until it returns true, then call Wait and expect the correct exit status, no timeout, and the full output.